The MP3 export on POSIX still trusts names where it should trust what it opened. The encoded bytes reach the temporary by its name. The final permissions are set by name. A replaced file keeps only its mode, so an access ACL loses its named entries and its mask turns into group bits. Nothing is flushed before the rename, so a power cut can leave an empty MP3.

The export should keep a replaced file's ACL. In a folder anyone can write, swapping the temporary mid-encode must only fail the export and leave every other file untouched. The tests should prove this.

Today the test file links with --wrap=chmod, so every chmod the product makes can be failed on demand to mimic a file system that keeps no modes. The product is moving to a model where the temporary is created once and every write and permission change goes through its descriptor. Its chmod calls therefore become fchmod, and the wrap has to follow to __wrap_fchmod/__real_fchmod. Otherwise the "no modes" tests silently lose their hook. The linker option in the build description must change to --wrap=fchmod as well, and that still needs a look.

The helper temporaryModeWhileEncoding already gives me the window I need. It feeds a named pipe in two halves and waits until a ".sonabel-" file appears beside the destination. That means the export is parked with its temporary open, and the helper records its mode. I extend it with an optional callback that receives the temporary's path at that moment. It gets a `seen == 0` guard so the callback runs at most once, even if the directory scan meets the file again. It also takes an optional vector that receives the error boxes. Without that vector it still expects none, so existing callers behave as before. That is why it calls saveAsMP3 under its own RecordingMessaging instead of exportWithoutErrors.

The new swap test sets the folder to 0777 with no sticky bit. At the midway point it removes the temporary and puts a symlink to a 0600 file named "private" in its place. The expected outcome is exactly one error box, "Failed to write the MP3 file.". "private" must keep mode 0600 and its single byte 7, and "out.mp3" must stay a regular file holding {1}. This pins down that neither the remaining samples nor the final mode change went through the name. I use a symlink rather than a plain replacement file because a link is what would redirect a by-name write or chmod onto someone else's file.

For the ACL I add a test that skips when setfacl is missing. It sets "u:4321:rw,m::r" on an existing kept.mp3 and compares the raw system.posix_acl_access xattr before and after an export. Comparing the bytes is stricter than comparing getfacl text. It catches the exact failure where only the mode is restored: the mask ends up as group bits and the named user vanishes. The size is read before the export and only asserted afterwards, so a failed setup still lets the export run but fails the test.

In DestinationKeepsLinksModeAndOwner I move the group probe to the top and skip before doing anything when the user is not root and has no second group. The old version ran the whole test and then marked it skipped at the end, which reported checks that did run as skipped. With the skip up front, the chown is always made and the uid/gid comparisons always mean "handed over".

I also have to watch for edge cases. The midway callback runs on the feeder thread while saveAsMP3 blocks on the pipe, so the captured lambda must only touch the filesystem. The deadline loop still guarantees the second half is written even if no temporary appears. The product must treat a failed fsync or fchmod on the descriptor as a write failure, not a silent success, for the expected error text to hold. That wording has to match what the encoder reports.